Serial writes fail on slow lines that are still working. Today a serial write gets a fixed time budget scaled by how many bytes it carries. At a low baud rate, or with flow control holding the line back, a large write overruns that budget while bytes are still leaving, and it is reported as not delivered. A write should fail only when the device stops taking bytes for a while, not merely because the line is slow.

Today `CPorts::Write` sets a serial deadline of `data.size() * kWriteMsPerByte` (100 ms per byte) and passes it to `WriteAll`. It then passes what is left of that deadline to `WaitOutputDrained`. Both helpers treat it as an absolute end time. A slow but healthy line runs out of budget even while the queue keeps shrinking. The real failure I care about is a stall: no progress for a time. `WriteAll` already tracks `lastProgress`, and `WaitOutputDrained` tracks `lastProgress` and the smallest queue seen. So the natural fix is to key the limit on progress, not on elapsed time. I could have raised the per-byte budget instead, but that only moves the threshold. It also makes a truly stuck port wait longer before it is reported.

`WriteAll` keeps its absolute `deadlineMs`, which other callers probably rely on. I add an optional `stallMs` after `interrupt`, defaulting to -1, so existing calls are unchanged. The poll wait becomes the minimum of the slice, the time left to the deadline and the time left to `lastProgress + stallMs`. Either limit running out sets `timedOut`. The wait becomes int64 and is cast only when passed to poll. `WaitOutputDrained`'s parameter changes meaning to a stall window, and I update its doc comment to match. The serial path passes -1 as the deadline and `kStallLimitMs` for both calls. The time-out message changes to report a stall. Tests should pin down these cases:
- A device that trickles bytes slower than the old budget still completes.
- A device that takes nothing times out after about the stall window.
- A negative `stallMs` leaves the old behaviour unchanged.